When a person changes their display preferences, several things go wrong. If the people file can only be read from this workstation, the change is not saved and nobody says so. If their record was deleted on another workstation after they signed on, the change is dropped without a word. The comment, contact and code they type can also carry control characters into the stored record. Saving should either succeed or tell the person why it was kept only for this session, and stored text should be clean.

Today USER_DISP copies the chosen comment, contact and code straight into ProgramState and then calls write_preferences. That function selects the listing area and looks the person up by MUSERNAME. If the record is found, it locks and writes it, or logs "Record Access Error: USER.DB". If no record is found, nothing happens at all. It also never asks whether the user file can be written here, so on a read-only board the attempt fails quietly and may end in a log entry that cannot be written. I plan to check store::writable on kUserFile right after selecting the area. If that check fails, I show its message through screen_.tell and return early, which keeps the settings for the session. The check-in/out code does the same test before its dialogs and before each write, so this matches it.

For the missing record, I add an else branch that tells the person, using store::person_gone_text. That is the same wording INOUTQIK now gives, so both places read alike. The three text fields go through util::clean_text, with the code cleaned before it is uppercased. This mirrors write_check_out, and person_key now cleans names the same way. A test should cover three cases. First, a read-only user file: the person sees the message and the record is unchanged. Second, a record deleted after sign-on: the "gone" text appears. Third, control characters in the comment: they are stripped from the stored MUSERCOMM.